When a site run refuses a report file because it would overwrite one of the run's own files, the refusal names that file in fixed English ("the plan", "a project file") whatever language the user chose. The refusal should be said in the user's language. The report check should also cover the run's other files: the retried report and the simulated box's file.

The ScopeOf overloads label each RunFile with a literal English string. For a survey with a save folder, each detector gets its ".bdp" file marked "a project file". In audit, each entry's file gets the same label. In apply, the plan is "the plan" and each row's non-empty fileRead is "a project file". CheckReportFile puts that string straight into its error, so a French user gets an English fragment mixed into a French sentence. Translating at the point of construction would fix the language too early and still leave free text to compare. Storing a kind instead (plan or projectFile, plus retriedReport and boxFile, which the CLI's Scope adds) lets RunFileName render the words in the language given to CheckReportFile.

Here I only swap each string for its kind. The mapping has to hold: the plan is a plan, and every ".bdp" and fileRead is a projectFile. The header declares RunFileName and the new CheckReportFile signature, and their bodies need writing. A test should check that a report aimed at the plan, or at a project file, is refused in French with French wording.